Music and sound effects always play at full volume, and the reader has no way to turn either one down. The view menu should let the reader raise, lower or reset the music volume and the effects volume separately, on a 0–100 scale. The chosen levels should be remembered between sessions.

At present ReadingSession owns the sound backend and its SoundChannel but keeps no notion of loudness, so nothing a user chooses can reach the channel. I want the session to hold two levels, one for music and one for effects, both starting at sound::kFullVolume. A setVolumes(music, effects) call passes each value through sound::heldVolume, so out-of-range settings are probably clamped, and then hands both to m_channel. Getters let MainWindow read the levels back into Settings. The levels sit in the session rather than only in the channel because setSoundBackend builds a new channel, and that channel must receive the current levels when it is created.

Other parts need to change with this. MainWindow applies the saved volumes and gets the six volume menu items through an adjustVolume step, the menu tables treat volume entries as step items, facts() reports both levels, and the page-model JSON exposes defaults and 0..kFullVolume limits. Tests should confirm four things. A fresh session reports full volume. Values above or below the range are held within it. A backend set after setVolumes still gets the chosen levels. Stepping one volume leaves the other unchanged.